The command-line tool can import, render a cut and draw a waveform, but it cannot make a finished ringtone in a phone format or send it to a phone. Scripts and users without the window need both steps, matching what the GUI's convert-and-send button does.

The CLI entry point dispatches through a static subcommands table. Each entry pairs a name, a usage line and a runner, and today the entries include render, which cuts, silences and fades a working WAV into an output WAV. What it lacks is the last two steps of the GUI flow: converting to a phone format with the effects, and handing the file to a Bluetooth device. I add two entries to the same table rather than overloading render. Making takes a source, not a working WAV, and it adds volume, echo, reverb, chorus and a required --format of wav, mp3, aac, m4a, m4r or wma. Sending only takes a file and a --to address written as AA:BB:CC:DD:EE:FF. Keeping them separate lets scripts make a file once and send it elsewhere.

The runners live in their own headers, in the same way as the existing command headers, so the entry file only gains includes and table rows, and the usage listing picks them up automatically. The GUI side wires its convert-and-send button alongside this. Its device-address lookup returns empty for now, so it saves the file instead of sending. Tests should pin down argument parsing: a missing --format or -o, an unknown format, and a malformed --to address should each give usage errors.